The suspended-orders management window is missing several things users expect. Its quick-query box gives no hint of what to type. The selected order's total quantity and amount are not shown. The order-lines pane shows a running-number column, which the order's own grid does not show. "退出" closes the window at once, with no confirmation. Users need the totals to follow the selection (falling back to zero when nothing is selected), the lines to look like the order's grid, and a confirmation before leaving.

Right now the window builds its list from suspendedOrdersSetup. The query's fuzzy field has no hint text. The exit action is the generic jx::kit::exitAction, which closes without asking. Nothing displays the selected order's GD_ShuLiang or GD_JinE, and the related lines pane shows its first column. My plan is to set a textHint on the query panel. Below the list I'll add two labels, Label10 and Label12, starting at "0" and "0.00". I'll hide column 0 of related()->pane(0). The labels will update on PagedList::rowSelected, taking the trimmed cell values, and will reset to the defaults when the row is negative. A dedicated exit handler will ask "是否退出当前消费挂单管理" and close only if the user confirms. I prefer that over tweaking the shared exitAction, because other windows use it.

There's an edge case: after settlement or voiding deletes the current item, the labels must not keep stale numbers. So removal should clear the current item and the selection, so that the labels reset. The test should check the placeholder text, the defaults before selection, that the labels match the row's cells, that column 0 is hidden, that the labels reset to "0"/"0.00" when the selection is cleared, and that answering No leaves the window open.